Tray click events carry the position and size of the icon, plus the bounds of the monitor under the click and that monitor's work area. Today only the GtkStatusIcon-based tray knows how to look these up, through its own private helpers. The app is moving to a tray that follows whatever notification host the desktop provides, so icons will not always go through that class. Every tray backend should report the monitor and work area the same way, so apps can place popups next to the icon whichever backend is showing it.

StatusIconTray::on_button currently works out the icon rectangle, then calls its static monitor_at to get the GdkMonitor at that point from the default display, and area_of twice, once with gdk_monitor_get_geometry and once with gdk_monitor_get_workarea. Each returns std::nullopt when there is no display or monitor. Both helpers are private statics declared in the class header, so no other tray implementation can reach them. GtkApp::create_tray is switching to HostFollowingTray, which probably owns or chooses between backends. Any other backend that raises click events would need the same lookup, and copying it would let the two drift apart, for example in how a missing monitor is handled.

So I am moving the lookup into a shared monitor_area unit that exposes monitor_areas_at(position), returning a MonitorAreas with monitor and work_area members. on_button then fills TrayIconEvent::monitor and work_area straight from it. I keep one call for both areas, not two separate free functions, so both come from the same monitor in a single lookup, as they do now. The note that GDK falls back to the whole monitor when the window manager publishes no work area belongs with the shared code now. The shared version must keep the current behaviour: no display or no monitor gives empty optionals rather than a zero rectangle. The members are probably the same std::optional<TrayIconEvent::Area>; I still need to check the types match the event's fields. The monitor_at and area_of declarations come out of the header. The pixbuf.h include becomes image_formats.h. I still need to check that whatever this file used from pixbuf.h is declared there.

A test should check that a click event still reports a position and size. With a display present, monitor and work_area should be set and the work area should lie inside the monitor. The lookup should also give the same values no matter which tray backend raised the click.